The header's opening comment mixes two concerns. It describes how the scanner walks the buffer, and it also explains that the window, not the scanner, deals with widgets. That second point is about the sink contract, so it belongs next to the sink interface, where implementers will actually read it.

Right now the top-of-file comment says the scanner walks a receive buffer once, tries an ordered table of recognisers at every start position, and reports to a sink in buffer order. It then goes on to say the scanner knows nothing of widgets and that the window implements the sink, turning reports into texts, bars, lamps and alarm lines. The file comment should only describe the scanner. The note about who implements the sink and what it does with reports is really documentation for ScanSink.

I'll cut the file comment after "in buffer order." and place the widget note directly above the ScanSink class declaration. Its wording stays the same apart from new line breaks and "It" becoming "The scanner". I won't copy it into both places, because two copies would drift apart. Nothing about behaviour changes: the Band and Reading enums and the sink's interface are untouched, so no test needs updating. At most, a build should confirm the header still compiles.